The code style across the sources and tests is inconsistent. Several statements are wrapped at a narrower width than the project otherwise uses, and trailing comments are aligned unevenly. I want everything brought into line with one consistent formatting. This keeps reformatting noise out of future reviews and lets a formatter run cleanly. Behaviour must not change.

In this test the `QCOMPARE` on `q.heading` builds its expected string from "At ", `LocaleTexts::ShortDate(QDate(2024, 5, 11))`, " at ", `LocaleTexts::LongTime(QTime(18, 45, 30))` and " o'clock". Right now it is wrapped inside the second argument, and the concatenation is split across two lines. That wrapping looks like it comes from a narrower column limit than the rest of the project is converging on. The other changes point the same way: they join long expressions onto wider lines, realign trailing comments, label closing namespace braces and collapse short one-line functions.

I re-wrap the statement the way the formatter would. The first argument stays on the `QCOMPARE` line, and the second argument starts on its own line with the concatenation kept as long as fits. Only the trailing " o'clock" goes to a continuation line. I don't hand-tune it in some other way, because any layout that differs from the formatter's output would just be rewritten the next time the formatter runs.

The only edge case is keeping the expression token-for-token identical: the same pieces, in the same order, with the same literals. No test logic changes, so the existing test still pins the heading text. What I need to confirm is that the file compiles and the test still passes. A formatter check over the project should then report nothing left to change.